Forms should draw their text in a face the system actually has, asked for by that face's own name. Details that other programs write in "MS Sans Serif" should show in that same face. Today the two may resolve to different faces, so saved details look out of place next to the form's own text.

The tests already cover how a form's style draws as Fusion and how a picture box shows its pixels. Nothing yet checks which face formFont() lands on. If formFont() asks for a family the system lacks, QFontInfo reports whatever the font matcher substitutes. Text saved by other programs under "MS Sans Serif" goes through its own substitution and can end up in a different face. The fix probably belongs where formFont() chooses its family and where the "MS Sans Serif" substitution is registered. I still need to look at how that is set up. I prefer pinning the form face to a real installed family and pointing the legacy name at it, rather than special-casing each place that renders stored details.

The test should check two things. First, QFontInfo(formFont()).family() equals formFont().family(), which proves the requested face resolves to itself and not to a fallback. Second, a plain QFont of "MS Sans Serif" resolves to that same family.